Both the library record builder and the tag editor read an ID3v1 block field by field, each with its own copy of the trimming rule and the genre lookup. The two copies can drift apart and then disagree about what a file's v1 tags say. I want one shared way to read the common ID3v1 texts, so the record builder and the editor give the same results.

Today, when `block.hasMagic()` holds, `BuildTrackRecord` copies `title()`, `artist()`, `album()`, `year()` and `comment()` into the v1 `ID3StructV2` one field at a time. It sets `Genre` from `Id3GenreName(block.genre())`, and it never sets `Track`. This file also has its own `trimmed`, which drops bytes below 33 at both ends. The tag editor repeats the same field-by-field copy with its own trimming. I plan to route both through `CommonTagsOf(block)` and `PutCommonTags`. The local `trimmed` keeps its comment and signature but calls `tags::TrimTagText`. That puts the "below 33" rule in one place instead of copying it into a new helper. Once the genre name comes through the shared conversion, the `id3genres.h` include can go.

The editor still has to keep its own genre index and track bytes, and `updateRecord` has to set the v1 genre from the index after filling the common fields. Tests should pin down a few things. Padding of zeros and blanks must be trimmed identically in both paths. An unknown genre byte must map the same way as before. A block without magic must leave v1 empty. I also need to check whether `CommonTagsOf` now fills `Track`, which this builder never set before, and whether `Mp3RecordTexts` uses it.